The new-officer offer popup misbehaves once the player has answered it. After the officer is hired, declined, or turns out too dear, the outcome text shows, but buttons still sit under it. In the hired case that is a close button plus a second button, and in the other cases a close button. These buttons look like the original decline and hire question. The outcome screen should only tell what happened and close on a click anywhere or on the usual close keys. It should show no decline or hire buttons, so the player is not asked a question they have already answered.

Add_Offer_Fields switches on field_state. While the offer is OFFER_OPEN it adds the decline and hire buttons. For OFFER_HIRED it adds a button at the left slot, keyed to the close key and assigned to decline_field, and another at the right slot with the pay key. Every other state gets the left-slot close button. Each of these uses offer_decline_picture or offer_hire_picture. The skills' help fields come after. A full-screen hidden field from (0,0) to (639,479) closes the popup whenever the state is not OFFER_OPEN. So in the outcome states the decline and hire art is still drawn under the text, even though any click already ends the popup.

The buttons in the outcome states only exist to carry their keys, so I can keep the keys and drop the buttons. When the state is not OFFER_OPEN, I'll register the close key with Add_Hot_Key. In the hired case I'll also register the pay key, so both still work without a visible button. The hidden field already handles the click-anywhere case. decline_field and hire_field stay POPUP_NO_FIELD in these states. Anything that compares the clicked field against decline_field while not open probably needs a look: before, a hit on the close button went through decline_field, and now it will go through the hidden field or the hot key. I also need to check that whatever closes on the hidden field closes on a hot key in the same way. The help fields and the hidden field are added exactly as before, and the OFFER_OPEN branch keeps both buttons as they are.

The one alternative I'm rejecting is keeping the buttons but changing their pictures. That would still leave a choice on screen for a question with only one answer.

The test should cover all three outcomes: hired and declined, both reached by clicking the matching button with a full treasury, and cannot-pay, reached with an empty treasury. It should use the easy difficulty, where the outcome stays up until a click. Once field_state reaches the outcome, the test counts the fields of type FT_BUTTON and expects zero. It then clicks where a button used to be and checks that the popup closes, that field_state holds the outcome, and that the screen is restored.